When comb-file generation fails for an unexpected reason, the error message is always in Russian, even when another interface language is selected. It should follow the chosen language the way other user-facing texts are meant to, so non-Russian users can understand the failure.

In GenerateCombs, a TUserError already carries its own message, and that is used as is. Any other std::exception is wrapped with Format around a hard-coded Russian literal, "Ошибка генерации файла комбинаций!\r\r%s", with e.what() appended. That literal never passes through the translation layer, so a translated build still shows Russian. The same pattern runs through the status texts, panel counters and file-error messages across the workspace and views. I am routing all of them through TranslateText under the "numvex" context, so this file needs the support/translation.h include as well.

I keep the format string whole, including its %s placeholder and \r\r separator, and translate only the template. I do not translate the result after Format, because then e.what() would become part of the lookup key. Translators must keep the %s. A test should check that a failing generation still includes e.what() in the message, and that with no translation loaded the Russian text comes out unchanged.